The binary table kept beside a results file (DATA.table) stores its per-line "Bad Icon" bytes ahead of the values. It should store each line's values first and the per-line bad bytes after them, and the header's description of the layout must say so.

Right now the comment above TablePathOf describes the table as a header tied to DATA, then a byte per line (1 for "Bad Icon"), then each line's kSearchedValueCount values: a byte each for TinyInt, a double each for the double form. With the bad bytes first, where the value block starts depends on the line count. For the double form that probably leaves the doubles unaligned whenever the count is not a multiple of eight. It also means a writer has to know every line's flag before it can write any values. Putting the values straight after the header, with the bad bytes as a trailer, avoids both. The file size the header implies stays the same, so only the order changes.

The comment is the format's specification, so I am rewriting it to match the order the writer and readers will use. The binding's ReadTableInto goes through the table reader's callbacks, so it should not care about the order. Still, every writer and reader of the table needs a look to be sure they agree. One risk: a table written in the old order has exactly the same size, so the size check will not reject it. Whether the header carries anything that tells the two orders apart, or whether such tables must be rebuilt, still needs checking. A test should write a table that mixes bad and good lines in both forms, read it back, and confirm that every value and every bad flag lands on the right line.